Replies whose Content-Length cannot be read, or which carry two Content-Length lines that disagree, are quietly accepted today, with the length taken as unknown or overwritten. This holds for HTTP servers and for the output header of local commands. The end of the body is then guessed. Such replies should be refused with a clear error instead.

Right now scanCommandHeader and scanHeaderLine each parse Content-Length on their own with readDecimalInt. When that fails, or the value is negative, they skip the line and keep going. A later line simply replaces an earlier one. Trailing junk such as "12abc" is probably accepted because strtol stops at the first non-digit, and the int type caps the length. I'll route both paths through one scanContentLength that uses a strict digits-only reader with a long long value. It records the first fault in headerFault_ rather than failing in the middle of the scan. That way the whole header is still consumed, and each caller decides how to fail.

For commands, openCommand checks headerFault_ after checkCommandOutput, closes the fd and reports the command. For servers, the end-of-header branch of readHeader does the check. reset must clear headerFault_. Repeated equal lengths stay fine. Tests should cover "12abc", "-1", an empty value, two lines that disagree, two lines that agree, and a very large count.